When a style definition lists modern colour properties, such as caret-color or accent-color, the reference panel still shows them the way it shows any uncatalogued property. It does not offer the colour list. The value lookup also ignores the value files that are really on disk, so a property's own file cannot take precedence. A value row that has rows under it is only a heading, yet choosing it inserts its text into the document as if it were a value. Values should follow the chosen definition and the shipped data.

Today applyChosenDefinition fills the property tree from StyleDefinition::read, which gives back only the tree. Anything else the definition says about its properties is lost. showValuesOfChosenProperty then asks Catalogue::valueSourceOf(name), which decides only from the built-in name rules. It cannot know that the current definition marks a property with "values=colours". It also cannot prefer an own value file in the inf directory over the shared file of the property's class. I will read the whole definition, keep its tree for fillTree, and move its colour-property set into a member, m_colourProperties.

I clear that member together with the tree, so a definition that fails to load leaves no stale colours behind. The lookup uses the name trimmed and case-folded, which probably matches how the reader stores the marked names. I then call valueSourceIn with the name, m_paths.infDir and that flag. This keeps the dispatch logic in Catalogue rather than splitting it between Catalogue and the controller.

Separately, insertValue already returns when nothing is selected. It also needs to return when the selected value item has children, because such a row is a heading. Tests should pin down that own files beat shared ones, that definition colours resolve to colour values, and that every shipped definition's properties are still served.